Redrawing the gray-scale page from its whole list is slow on long runs. Each step re-creates every curve it extends, and the curve made by one step is deleted again by the next. Every such add and remove makes the scene renumber its whole stacking order, and markers pile up to tens of thousands. A full redraw should draw each curve only once, and the scene should end up exactly as it does today.

At present drawResults walks list elements 1 to the end and calls drawStep for each. drawStep calls removeCurves and then, through plotPoint or skip, adds a fresh path item for the luminance, CCT, dE2000 and RGB curves. It also replaces the gamma curve when the element lies below the full level. Only the last item to replace a curve survives, so every earlier one is made and thrown away, and each time the scene has to renumber thousands of markers. drawWhite then takes the old white marker out from below the top, which costs one more renumbering.

My plan is to pass drawStep a small flag pair saying whether it makes the step curves and whether it makes the gamma curve. drawResults sets the step flag for the last element only and the gamma flag for the last element below the full level. That means writing the below-full-level test once, in a shared helper. The single-step drawStep(i) keeps making everything. I also want to take the white marker out before the walk adds anything, so drawWhite and drawResults share a removal helper. A test should compare the scene's ascending stacking order, with each item's paths, pens, pixmaps and tooltips, against a public step-by-step redraw.